Tests built on the linked-unit rig can only read back the preset-action results (tag 203) that the page receives. I want them to read the port lists (tag 208) sent to the page too. Then a test can check which ports the page is offered, without disturbing how it reads results.

Today LinkedUnitRig has one reader over view.scripts. Results() calls TaggedDocumentsSince with the seenScripts counter and tag 203, so each call returns only the results sent since the previous call. Nothing reads tag 208, so the port lists the page gets cannot be checked. Adding a PortLists() reader in the same form is the obvious step. TaggedDocumentsSince already takes the scripts, a position and a tag, so reusing it keeps the "since the last call" behaviour the same for both kinds.

The part that needs care is the counter. TaggedDocumentsSince probably moves the position it is given past everything it has scanned. If PortLists() shared seenScripts, reading port lists would quietly skip results a test has not read yet, and the reverse. So I give it its own private counter, seenPortLists, starting at 0 like seenScripts. A test should pin down that calls to PortLists() and Results() can be mixed in any order without either one losing the other's documents, and that a second PortLists() call returns only newer lists.